The test fake viewer cannot model a viewer that shuts down mid-session. Once a window handle has been found, sends through it still succeed after the viewer stops. Nothing records how often the client looked the window up. Tests need both in order to check the reconnect and re-lookup behaviour.

Right now CCapturingViewer's FindWindow returns nullptr when `running` is false, but a CWindow handed out earlier keeps working. Its SendCopyData checks the wParam and dwData expectations, decodes the record and appends it no matter whether the owner has since stopped. So a test that flips `running` to false after the first send cannot see the client's failure path: the stale handle quietly keeps delivering. Separately, there is no way to assert that the client re-queried the directory rather than caching the handle forever.

I'll make SendCopyData return false early when `m_owner.running` is false. That sits before the expectations, so a stopped viewer takes nothing and raises no spurious failures. I'll add a public `lookups` counter that FindWindow increments on every call, including unsuccessful ones. Tests should pin down that sends fail after a stop, that no record is captured, and that the lookup count rises when the client retries.